In the randomized copy/move test for block commands, the failure message that identifies the case (document, source, length, target position, kind) is written out twice by hand. Keep the diagnostics exactly as informative, but state them once so the two assertions cannot drift apart.

The test loads a document, runs either MoveBytes or CopyBytesWithin inside a JournalStep, and asserts the result and then the resulting DocumentBytes. Both assertions stream the same chain, doc, " ", source, "+", length, " to ", pos, " kind ", kind, as their message. Any tweak to one message has to be repeated in the other, which is easy to forget. I'll build the description once as a std::string, right after the journal reset and before the step scope, using std::to_string for the numeric parts. Then each assertion streams that one string.

Building the string every iteration costs a little, but this is a test loop and the clarity is worth it. I could use a lambda or a SCOPED_TRACE instead. A plain string keeps the message text identical and works with both ASSERT_EQ calls. One caveat: std::to_string on kind and the other variables has to format the same way the stream did. That holds if they are integer types, which I should confirm. Test behaviour does not change, only the message source.